Every frame is drawn and presented in full, even when nothing on screen changed or only a small area did. That wastes CPU and bandwidth, especially with the software reference device, and it keeps the app busy while it is idle. The app should draw and show only what changed between frames and skip the present when the picture is the same. It should still redraw everything after a reset or an output-rectangle change. A full-redraw option should keep the old behaviour available.

Right now RenderFrame checks the cooperative level, calls BeginFrame, draws every layer through manager_.DrawLayers and presents the whole output rectangle on every frame. The graphics device is going to wrap its backend in a damage tracker, so I can drive that tracker from here. The first pass records the draw calls so the tracker can compare them against the previous frame. If EndRecord reports no change, I return without presenting and remember the result in frameChanged_. Otherwise a second pass draws with the tracker restricting output, and EndDraw gives back the dirty rectangle. I considered having the tracker diff the back buffer after a single pass, but that would mean drawing everything anyway.

An empty dirty rectangle after a real change means only offscreen render targets moved. In that case I end the scene and skip the present. A failed PresentPart has to invalidate the tracker, because the next frame cannot trust what is on screen. When options_.fullRedraw is set, or when there is no tracker, the old single-pass path stays. IsAnimating now reports frameChanged_ alongside pending messages and running phases, so an idle frame lets the loop rest. Tests should pin down three things: an unchanged frame does not present, a small change presents only its rectangle, and after Reset or SetOutputRect the whole frame is drawn again.